The scene-level test fixture resets shared engine state by hand, with a list of individual resets in setup and a different, shorter list in teardown. Anything missing from those lists leaks between tests: the game scene pointer, the block map, the hero, character and item lists, the post-load tables, scene surfaces and replay progress, among others. Each fixture should start every test from the engine's program-start state and leave it that way afterwards. Then test order cannot change results, and new globals do not silently slip through.

Right now `SetUp` resets frames, the presenter, keys and shown boxes, then frame timing, the FPS overlay, palette animation, `SceneMgr`, `SystemIni`, `EdSystem`, `EdStageWork`, `Option`, `Progress`, `InputList`, `bTestPlay`, `bEditorLaunch` and `bBltPresent`. `TearDown` clears a different subset: the main window, keys, script state, shown boxes and the error log. Neither list touches `lpGame`, `BlockMap`, the object lists, the post-load tables, `SceneSurfaces` or `CurReplayProgress`/`PrevReplayProgress`. The lists also drift apart from the code that owns those globals.

Adding the missing items to this fixture would only move the problem. The layers now have their own reset entry points: `ResetEngineGlobals` calls `ResetSceneGlobals`, which calls `ResetGfxGlobals`, which probably reaches the platform reset. So I call `ResetEngineGlobals` at both ends and keep only what is specific to this fixture. That means `MakeGameScene = NewGameScene`, the fps and fade step, and the input repeat. These must run after the reset, because it nulls `MakeGameScene` and replaces `SceneMgr`. The reset also has to come before the window is created and `hWndMain` is set, and after the window is destroyed in teardown.

I still need to confirm that the chain covers everything I stop doing by hand here. That includes `SystemIni`, `EdSystem`, `EdStageWork`, `Option`, `bTestPlay`, `bEditorLaunch`, frame timing, script state, the main window and the error log. The platform fixture still calls `SetErrorLog(0, "")` itself. `InputList` must come back with at least one entry, or `InputList[0].SetRepeat` breaks. The other fixtures should switch to the same call. A test should dirty `lpGame` or `BlockMap` in one case and check that the next case sees them empty.